Pool settings such as point spreads, the game-of-the-week score type and the sort order are compared as raw strings ("Yes", "TotalPoints", "Confidence") in many places. The win/loss/tie tallying with confidence points is also copied between weekly grading and the game-of-the-week standings. A typo or a changed value could quietly break grading. Each rule and the tallying should be defined once and shared.

In the scoring code, ModeForOptions checks options.PointSpreads == "Yes", and TiebreakActual checks mondayPts == "TotalPoints" to pick total points over winning margin. GradePlayerWeek has a switch on PickOutcome that bumps wins, losses or ties and adds confidence points, half of them for a tie. The pool room's GameOfTheWeekRows has a nearly identical switch, except it reads confidence as a float first. Both do the same arithmetic, so one CountPick template, templated on the tally type, can serve WeekTally and PoolRoomRow. It takes the confidence as uint8 and uses the same confidence / 2.0 for ties, so the points come out the same. A virtual interface is not worth it because the two row types are unrelated structs.

For the settings I'll route through RulesOf(options) and the parsers in pool_rules.h (spreads(), GameOfWeekScoreOf). I won't keep comparing strings here. Anything that isn't TotalPoints still falls back to margin, and PrimaryKey keeps points as its default. The same swap is needed in pool_room, the sort helpers and PicksEditor. Tests should pin down that against-spread grading follows "Yes" and straight-up follows anything else. They should also check that a tie adds half the confidence, that Pending changes nothing, and that TotalPoints versus margin matches the old strings.